Test processes that run in parallel each build and copy the test-database templates they need, but every template, whether the schema template or any demo template (per program, scale and script), is guarded by one shared file lock. A process building a demo template holds that lock for seconds, and every other process waits, even if it only needs the schema template or a different demo. I want each template to block only the processes that need that same template. Parallel runs should stay fast, and no process may ever see a half-written template.

Today `TemplateLock` always opens the fixed path `kLock` and takes an exclusive `flock` on it. `TestDatabase`'s constructor holds it while `EnsureTemplate` runs and the schema template is copied. `DemoTestDatabase`'s constructor holds the same lock across the whole of `EnsureDemoTemplate`. That function checks the `.fdb` and `.stamp` files, and when they are missing or stale it builds into a pid-suffixed temporary file, renames it into place and writes the stamp. For a scripted demo it calls itself recursively for the plain demo, still under the one lock. So whichever template is being built, every other process that wants any template waits until the build is done.

The cause is that one lock covers unrelated files. I give `TemplateLock` a path argument. The schema template keeps using `kLock`. Each demo template gets its own lock file, the template's base path plus `.lock`, so it sits next to the `.fdb` and `.stamp` it guards. I considered keeping the global lock and releasing it during the slow build, or dropping the lock and relying on the atomic rename alone. Either way, several processes that need the same missing template would all build it for seconds at the same time. Per-template locks keep the "build once, others wait" behaviour, but only among processes that need the same template.

To make this hang together I turn `EnsureDemoTemplate` into `CopyDemoTemplate(scale, script, copy)`. It takes its own template's lock and does the staleness check and build under it. It then copies into the caller's path before letting go, so the copy can never race a rebuild of that template. `DemoTestDatabase`'s constructor then just calls it and no longer takes any lock itself.

The recursive case needs care. A scripted template builds from the plain demo at the same scale by calling `CopyDemoTemplate(scale, {}, tmp)` while still holding its own lock. So it holds the scripted lock and then takes the plain one. The plain path never takes a scripted lock, so the order is always the same and there is no deadlock. The two paths really are different files: a non-empty script appends a hash to the base name, so a process never tries to `flock` the same file twice through two descriptors. I note that ordering rule in the function comment. I also still need to check that `demo::CreateDemoDatabase` does not go through `TestDatabase` or the schema template. If it did, it would take `kLock` and undo the point of all this.

Failure handling stays as it is. A failed build removes the temporary file and rethrows, and a failed rename removes it and throws the "Não foi possível gravar o modelo" error. The stamp is written only after the rename, so a crash in between leaves a stamp mismatch and the next process rebuilds. The lock-error messages now name whichever lock file failed. Lock files simply stay in the build directory. The header comments need to say that each template has its own lock and that a build holds up only processes needing that template.

The test should show that the demo path does not touch the schema lock. It opens and exclusively locks `testdb-template.lock` in the build directory, as a process building the schema template would. It then makes a `DemoTestDatabase(1)` and checks that `ESCRITORIO` has rows. A helper thread releases the held lock once the demo is done, or after 120 seconds at the latest, and records when it had to wait that long. That turns a regression into a test failure instead of a hang. The test also checks that the demo's file is gone once the object is destroyed.